Clicking a picture in the chat message list does not open anything. The image viewer hooks in the message list only record that they were called. A picture click should open the image viewer as its own window, in front, showing that image for the current team and room. Only one viewer should be open at a time, so a second picture replaces the first. Refreshing should update the open viewer's image list. Closing should work cleanly, and doing either with no viewer open should do nothing.

Right now MsgListView's ShowImageViewer, CloseImageViewer, RefreshImageViewer and OnImageViewerFinished are placeholders. Each one just calls Record with its name and arguments, so a picture click only leaves a trace like "ShowImageViewer:1,F1". I want ShowImageViewer to build a real ChatImageViewer. It should be a parentless top-level window with WA_DeleteOnClose. I call OpenImage on it with the team, roomName_ and the file, then show, raise and activate it.

I track the viewer with a guarded pointer, imageViewer_, which is probably a QPointer and needs declaring in the header. A guarded pointer goes null by itself if the window deletes itself. I also connect destroyed to OnImageViewerFinished, which clears the pointer only when the object matches the current viewer. That way a late signal from a viewer that has already been replaced cannot clear the new one. ShowImageViewer first calls CloseImageViewer, which keeps one viewer at a time. CloseImageViewer clears the pointer before calling close, so the destroyed callback that follows finds no match. Refresh and close both check the pointer first, so they do nothing when no viewer is open. I also move the ChatLinkPolicy include to widgets and add the viewer include.

Tests need to change too. The picture-click row should now expect the viewer's own recorded "OpenImage:1,,F1", and the click test has to gather and delete any viewer windows. A new test should check four things. Opening a second picture destroys the first viewer. Exactly one visible viewer is left. Refresh records OnUpdateImageList after OpenImage with the room name. Calling close or refresh with nothing open leaves no viewers.